Redrawing a frame spends too much time on per-operation bookkeeping. Every text is measured again, and shapes go through their off-screen test out of line, even when nothing has changed since the last frame. The common path should be cheap, and drawing results must stay identical.

Today `Canvas::measure` is a single out-of-line function. The work of looking a text up in the frame's memory runs on every call. In a steady redraw, the text at call position N is almost always the one the previous frame measured at N. So I keep a forced-inline `measure`. Outside a frame it simply calls `e.measure(text)`. Inside a frame it takes `measured_at_++` and checks whether `measured_[at]` has the same font entry, the same `texts.drops()` count and the same bytes. On a hit it returns the stored result. On a miss it calls a new out-of-line `measure_again(e, text, at)`, which is the old body. The position counter advances on a miss too, so `measure_again` needs `at` to refill that slot. The drops check keeps a result from being reused after the font's cache has evicted entries. A test should repeat frames and show that hits and misses (changed text, font or drops) give the same measurements as a fresh measure.

The culling calls `outside(box, m)` probably run out of line. I add an inline `outside_with_margin` in the header that calls the four-coordinate `outside` with the box grown by `m`. That is the same region as the `box.adjusted(-m, -m, m, m)` later passed to the list. `fill_rect` uses a margin of zero. `rectangle`, `ellipse` and `draw_arc` switch to it.